Some source lines in the belt shapes test run well past the line width the rest of the project keeps to. The one-line isTooth helper and the QVERIFY2 check in teethOfALoopStandInside are examples. They should be wrapped to the common style so the code reads the same everywhere. Behaviour must not change.

Other files get the same treatment: long expressions are broken after an operator or comma, and includes are put back in alphabetical order. That looks like one formatter configuration applied across the tree. In this test two spots stand out. One is isTooth, which puts a body comparing pixelColor(x, y) to kTooth on the same line as its signature. The other is the QVERIFY2 in teethOfALoopStandInside, whose message argument pushes it past the column limit. I split the helper into a normal braced body. I break the assertion after the condition, with the qPrintable message aligned under the opening parenthesis.

This is purely whitespace. The condition loop.contains(at) || outline.contains(at), the message text, the tips counter and the threshold of 40 all stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, which confirms nothing but layout moved.